Conversion jobs currently trust the save description they are handed and never re-check it against the save they go on to read. The command-line conversion should confirm that this description still matches the save file once the job holds it. Tests need to cover both modes: the job harness must be able to run a job with or without that confirmation, and it should stay off by default so existing tests that supply made-up save descriptions keep working.

Right now the job harness fills in the patch request from its own fields: saveFileName, saveInfo, and the direction, which it writes into saveInfo. It then copies request.saveInfo into job.saveInfo and calls runPatchJob. The request is gaining a flag, verifySaveInfo, that asks the job to read the save again once it holds it and check that it still matches the SaveInfo it was given. convertCommand will set it to true because its SaveInfo comes from classifying the real file. The harness cannot leave the request's default in place. It has to choose a value for the flag explicitly.

I'm adding a bool verifySaveInfo member next to saveInfo and passing it through in run(), in the same place the other request fields are set. It defaults to false. Many harness tests build a SaveInfo by hand that probably doesn't match the bytes they write in every detail, and turning verification on would break them for reasons that have nothing to do with what they test. A test that wants the check sets harness.verifySaveInfo = true before calling run. I chose an explicit member instead of deriving the value from the SaveInfo because that keeps each test's intent visible. The fault-injection suite already sets the flag to true itself, since its small game's SaveInfo describes its own saves.

The rest is formatting: the months table and one long plugin.add line are rewrapped, with no change in behaviour. Tests should pin down two things. With the flag off, a harness job behaves as before. With it on, a save whose contents no longer match its SaveInfo is rejected before anything is written.